When an upload fails, the message always says that a partial copy may remain on the phone. That is wrong for uploads that failed their checks before any data was sent, such as a name clash, missing free space, or an unreadable local item. Users are told to worry about leftovers that cannot exist. The warning should appear only when bytes actually began to move. It should also read as a proper separate sentence after the title.

Today `failJob` takes the error's title and, whenever `job.upload` is set, appends " A partial copy may remain on your phone." That ignores how far the job got. The job passed in is probably a copy taken when the job started, so its own state is stale. The live entry in `jobs_`, looked up by `id`, shows whether the job reached `transferring` or `verifying`. Only those two states mean bytes went out. `queued` and the pre-flight checks (name, local items, space) sent nothing. So I look the job up before `updateJob` overwrites its state. If it is missing, I treat it as having sent nothing. A cancellation while bytes move should still carry the warning.

Plain concatenation also breaks when the title has no full stop. "There isn't enough free space" would run straight into "A partial copy…". I'll join the two with a small `sentences` helper that adds a full stop only where the first text lacks one. The suffix then becomes a standalone sentence constant. Tests should pin four things. The three pre-flight failures carry no warning. Renamed, short and phone-refused uploads do carry it, with exactly one full stop between title and warning. An unreadable local item fails with no `UploadFiles` call. A stop mid-transfer reads "Transfer stopped. A partial copy may remain on your phone." The helper needs its own table test.